The two-recoveries end-to-end tests still build their store file by hand, calling the tool to create it and append three messages. They also launch the recovery through their own helper. The shared end-to-end support is being tidied so that every test fixture prepares its store and runs the recovery the same way. These tests should use that common setup and the common way of running a recovery, and their expected deliveries must match whatever the common store holds. Otherwise each test keeps its own idea of what a filled store is, and they drift apart.

Right now the SetUp of TwoRecoveries runs two tool calls: "create" on store_ and then "append" with "--count" "3". Both tests therefore expect exactly three messages. The late-answered test expects {2, 3} after the second recovery. The locking test expects {1, 2, 3} once the destination is stopped. Both run their short recoveries through recover(). Another suite, BadInput, is moving to a shared fill() in place of a create and a one-message append. This fixture should do the same, so SetUp becomes a single fill().

The common fill() probably stores more than three messages. Judging by what the tests have to expect, it likely stores messages 1 through 8, though I should confirm in the support header. The hand-written lists then become numbers(2, 8) and numbers(1, 8). The numbers helper already exists in the support code, and it keeps the range obvious. The way I run a short recovery also changes: the calls to recover() become run(). I need to check that run() prepends the recovery binary and returns a RunResult with exitCode and out, as recover() did, because the "RECONE" case compares the exact console line for error 9104.

The second test uses a destination that answers slowly so the first recovery holds the file lock for a while. With 700 ms per acknowledgement and eight messages instead of three, that recovery would take much longer. It could also press against the waitUntil limit, kRunLimit. I am lowering the delay to 400 ms. That should still keep "recone" busy long enough for the "RECONE" attempt to fail with 9104. It should also keep the second attempt waiting on the lock, while the whole run stays shorter. The later 300 ms sleep before SIGTERM stays as it is.

The tests should still pin down the same behaviour. Message 2 was never acknowledged by the destination that received it, so it stays in the file, and everything after it is forwarded once, in order. A second recovery under another name waits for the first and then finds nothing left, so the capture holds every stored message exactly once.